When the global surface override is on, every surface's shader instance re-initialises the one shared graph and has it re-read the scene at each new time, although they all share it. Each sample also asks the host whether the override is active and whether every root input is connected, even inputs with nothing attached. This costs a great deal on large scenes and gets in the way of shading without allocations. The shared state should be prepared once per frame, however many surfaces use it. Samples should then decide what to do from that prepared state alone.

Right now GlobalShadingState::init, newTime and cleanup simply forward to the graph's editor each time a shader instance calls them. With many surfaces, the one shared graph is initialised, told the time and cleaned up once per surface. Nothing is ready for samples to read on their own. active() calls getState, which goes to the host, and the per-sample code evaluates every root input whether or not it is connected. I want the host to be asked once, as the frame begins, while no sample is being shaded. That means having the graph read its connections into a bitmask through a new readConnections, and caching active() as activeThisFrame_, both in one prepareFrame step.

To make the shared work happen once, I'll count initialised instances. The first init scans for the master, prepares the frame and initialises the editor. Later ones only increment the count. If init fails the count stays at zero, so the next instance tries again. Cleanup decrements the count, and only the last instance (or any instance, if the calls don't pair up with init's) cleans up the editor. newTime skips its work when it has already prepared this exact frame and time since the last init. I only mark it prepared while an init is outstanding, so calls outside that window always re-read. A single flag would not do this, because the last cleanup must not run while other instances are still rendering. setState should be able to switch the override off at once, so I AND the cached flag with active(). release must clear the counter and cached flags, and reset the cached flags, so a fresh graph doesn't inherit stale state.

Elsewhere, the per-sample root-input code should evaluate only connected inputs. It should evaluate all of them into locals before touching the surface's channels, since nodes may read those channels while the graph runs. A test should load a scene, build a graph that uses every module node, shade samples found by rays and assert that no allocations happen.